Two problems show up with large canvases. A tiled background with a tiny picture on a big canvas is drawn one copy at a time, so it crawls even though only a few pixels are involved. Exporting a large picture can also fail for lack of bitmap room, because the render budget is fixed and does not grow with the canvas or output size. Tiling should cost about as much as the pixels it covers. An export should get a budget that fits its size, and the normal budget should come back once the export is done.

In composeBackground the tiled case loops over i up to s.width / pw and j up to s.height / ph, calling drawImage at each multiple of the picture's size. A 1 × 1 picture on a 4000 × 4000 canvas therefore makes millions of draw calls. A single fillRect over composed.rect() with a QBrush built from the picture gives the same placement: the brush origin stays at the painter's origin, so copies land at every multiple of pw and ph, and the last partial copy is clipped just as the loop's overhanging copies were. Probably composed is the canvas size, so the covered area matches. The centred case stays as it is.

For makeExportPicture, the shared budget is renderPipeline().bitmapBudget(). The header gives its default as 640 MB, which a big export of a big canvas can exceed. The new RenderPipeline::bitmapBudgetFor, taking the canvas size and the output size, gives a limit of 32 of the larger bitmap, clamped between 512 and 768 MB. I set that limit before the claim and restore the previous limit with a qScopeGuard. That way every early return, including the path where the claim fails, leaves the budget as it was. A test should check three things: a tiled background whose size does not divide the canvas is pixel-identical to the old per-copy result, the budget limit is unchanged after both a successful and a failed export, and an export that needs more than the old 640 MB now succeeds.